When a controller logs more events between two polls than its event ring holds, the agent sends traps only for the records the pointer's movement suggests are new. Older records the ring still holds are never sent. The warning says only that events were lost, with no number, and the loss is not counted anywhere. A ring that comes round exactly once goes unnoticed, and a controller that restarted can look like an overwritten log. Every record the ring still holds should be sent, oldest first. The loss should be stated and counted as a lower bound, and a restarted log should be reported as new.

Today the event thread reads the new records the library reports for a controller. It keeps the newest record it handed out in g_NewestSeen and g_bNewestSeen. After a read of count records, RingWasOverwritten checks whether the record just older than the new ones still equals that remembered record. It can only do this when count is not a whole number of pages. The new count itself comes from the distance the pointer moved. On a 128-slot ring with 200 events logged, that distance is 72, so the test OverwrittenRecordsAreReported expects exactly 72 traps, the newest 200 − 128. The 56 older events the ring still holds are thrown away even though they are readable. The warning ends in "events were lost and not reported", gives no number, and adds nothing to the dropped-trap count.

The root cause is that the pointer's distance means two different things once the ring has come round, and the record check is too weak to tell which. A burst of exactly the ring size moves the pointer by 0, which looks like nothing new. A burst of 2 × ring + 5 looks like 5 new records. Comparing record contents also fails in two cases. It fails for a flood of identical records. It fails for a restarted controller whose new log happens not to match, which would wrongly be called overwritten.

So I want to move the decision into the library instead of patching the agent's check. ReadNewEvents will return a KavNewEvents that holds the count, whether the ring lapped, whether the log restarted, and how many events were lost at least. The era told in the time stamps is probably what separates "started anew" from "came round", because identical floods defeat any content comparison. Once the ring lapped, every slot is new, so the count becomes the ring size. The loss is at least burst % slots, and whole laps cannot be told. The agent then keeps only ReportRingChange. With both lapped and a loss above zero, it warns with the exact figures and reports the count through ReportCountToLog with kAgentReportEventsLost, so the dropped-trap count moves. With lapped and no loss, which is a burst of exactly the ring size, it warns that the ring came round and that earlier events cannot be told. For a restart it logs an informational "started anew" line. g_NewestSeen, EventSlots and kRecordsPerPage become dead and go.

The edge cases I want pinned are these:
- Bursts of 0, 1 and ring − 1 produce no warning and no loss.
- A burst of exactly the ring size gets the "came round" warning with a loss of 0.
- A burst of ring + 16 reports 16 lost.
- A burst of 2 × ring + 5 reports 5 lost.
- A burst of 600 reports 600 % slots lost.

Traps must arrive oldest first, and the level filter still applies. At level 2, every eighth event is severity 3 and must not be sent. A restarted simulator must give "started anew", never a "W:" line, and no dropped traps.

In this file I'll rewrite the existing overwrite test. It should now expect 128 traps, the new warning text and 72 dropped traps. I'll add a parameterised table over rings of 128 and 256 and the seven burst rows, with readable names. I'll add a restart test that stops the server, starts a fresh simulator with one scenario event, and checks that the two traps arrive in order. The header comment needs updating too.

Elsewhere, the library test should check the count, lapped, lost, restarted and the pages and pointer reads for each burst, including floods of identical records and new eras. The end-to-end test should restart a real kavsim and check that the host log never says "was overwritten" or "came round" and that the event logged after the restart arrives once. The agent's report constant and its counter wiring still need a look.